The updater can only fetch over plain HTTP from an IP address. A server entry keeps the resolved address and port and nothing else, so requests never name the configured host. We want servers that can be reached by host name over HTTPS, with certificates checked against the system's store or a configured CA bundle. Installations that require signed releases also need each manifest verified against a signature from the same server. A server whose pair fails the check should count as failed so the next server is tried, and this should still work when the manifest comes back 304 Not Modified.

Today a server record holds only a dotted IPv4 string and a port, where 0 means 80. The fetch builds http://ip:port/... and tries the servers in list order until one delivers. The private Get takes an optional Validators pointer for the conditional manifest fetch. The server it remembers in those validators is plain "ip:port". Nothing in the record says how to reach the server beyond the address, so HTTPS and name-based virtual hosting can't be expressed.

I'll extend the record first. It keeps ip as the connect target and adds host, the configured text the address was resolved from. When host is a name, it goes in the Host header and, over HTTPS, also in SNI and the certificate check. When host is empty or equal to ip, the request names ip. I'm also adding useHttps and caFile, and port 0 now means 443 over HTTPS. An HTTPS server must never be redirected to http://. Some code probably builds records from an ip and a port, so I'm adding a two-argument constructor next to the default one to keep that working. The config reader then has to fill host, useHttps and caFile from UseHttps and CAFile.

Validators::server now has to carry the scheme, name and port as requested, not "ip:port". Otherwise a copy fetched over HTTP from one name could later be treated as current for HTTPS or for a different virtual host behind the same address.

The signed manifest is the harder part. I could fetch the manifest with GetRemoteManifest, then fetch the ".sig" with GetRemoteFile, and check afterwards. But each call walks the whole list, so the manifest could come from one server and the signature from another. A mismatch would then reject a good release, or pair files that don't belong together. The fix is to fetch both from one server at a time. That is why Get will take a range [firstServer, endServer) of the list, so GetSignedFile can hold it to a single entry per try. After each server, a caller-supplied check receives the server and whether the file arrived, and decides. A refused pair counts as a failure, and neither file may be left at localPath or localPath + ".sig", so nothing stale gets read later. GetSignedFile returns 0 once a pair is accepted, and -1 when no server gave one or after Cancel.

A conditional fetch adds a third outcome. When the server that delivered the kept copy answers 304, the useKept callback puts the kept manifest and its kept signature in place, or returns false when none is kept. The check then judges that pair exactly as it would a fresh one, and acceptance returns 1. This matters because a kept signature may no longer pass, for example if the trust check depends on the current time. The download helper on top of this collects a reason per server, naming each by host or ip with its port, so a failure message says what each server gave.

Tests should pin several things. The config reader should keep the configured text as host, take any non-zero UseHttps as true, and resolve a relative CA file against the application folder. A server whose manifest fails the check should be skipped, the next one accepted, and no files left behind. A 304 should re-check the kept pair and report 1. The Host header should carry the name while the connection goes to the ip. Against a TLS-only nginx set up with a server name, the fetch should succeed only when the name matches.